Once a screenshot has been delivered (encoded, copied, saved), the full-resolution picture still stays in memory, held by the "last shot" and by the quick-access card showing it. On large or multi-monitor captures that is a lot of memory, and the grab buffer cannot be reused for the next capture. Both should keep the PNG that was already made, once, shared between them. The same work should stop the stale-temporary cleanup from deleting a recording's leftover file, which recovery needs. Paths with control characters should also appear escaped in the save-failure log.

Today a delivery holds the shot's QImage in its Job. The pixels are released in run_job once the PNG exists, but the shot itself lives on in state as the last shot, and the card got its own QImage through show_capture. So after the job finishes, the decoded picture is still alive twice over, while job.png, which has exactly the same content, is thrown away. The comment I want to state plainly is that the last shot and the card should keep those bytes, once, in place of the picture, so its grab segment goes back for the next capture.

In complete, I plan to wrap job.png in a shared_ptr to a const vector. I hand it to the state through a new keep_last_shot_as_png call, keyed by job.image_key, so that a newer capture taken meanwhile is not replaced. I also hand it to the card through a new attach_png hook on Cards, next to attach_file. The bytes are kept whether or not a file was written. I read png.size() into png_bytes before the move, so the listener still reports the size. To read the PNG back into a picture with the right pixel format and colour space, I need those from the original image. run_job clears job->image, so deliver has to capture format() and colorSpace() up front into new Job fields. Format defaults to ARGB32_Premultiplied.

This breaks the way "is this still the last shot?" gets answered. complete and the editor's save both call state::last_shot() and compare image.cacheKey() against a stored key. Once the last shot holds PNG bytes, building a QImage just to compare keys would decode the picture again, or the cacheKey would no longer be the original's. So I want a state::last_shot_key() that returns the stored key directly, and I'll switch every comparison to it: here, in the editor's write callback, and in the self-check's window_round. That last one goes through a Services::last_shot_key so its test fixture can fake it with the cached QImage's key, or 0 when there is none. Separately, I'm pulling the save step out of save_image into save_png(span), so a caller holding bytes can write them without re-encoding. save_image then just encodes and forwards.

Two smaller fixes belong in the same pass. remove_stale_temporaries currently drops any regular file that is_temporary_name accepts once it is older than a day. That includes a recording's temporary, which the recovery in record/recording_file.h wants to take when a recording is abandoned, or to set aside when it holds nothing playable. I'll use temporary_target instead and skip any whose target ends in ".mp4", and update the header comment to say so. The failed-save log also prints the reserved path raw; I'll pass it through util::escape_controls so a strange filename can't garble the log line.

Edge cases: if a newer capture arrives before this job completes, the key check has to leave that newer shot alone. That is presumably why keep_last_shot_as_png takes the key, and its implementation needs a look to confirm it ignores a mismatched key. A delivery with no card just skips attach_png. I still need to check how the card and the last-shot consumers (pin, editor, self-check's last_shot) turn bytes back into a QImage with the stored format and colour space.

Tests should pin down a few things. A stale temporary whose target ends in .mp4 survives the cleanup, while other stale temporaries are still removed. The listener's byte count equals the encoded size even though the bytes are moved. last_shot_key-based matching records the file only for the matching shot. The card receives the same shared bytes as the state.